Encoding text to CP932 (Shift-JIS) is slower than it needs to be, and it shows on large documents. Every character pays for a surrogate check and a best-fit look-alike lookup before its code is looked up, even though almost every character is plain and has a code of its own. Encoding should be noticeably faster for ordinary text. The output must stay byte for byte the same, including the look-alike replacements, the escaped bytes carried in surrogates, the flags reported for both, and the refusal of text that cannot be encoded.

Today EncodeWithTable handles each unit in a fixed order. It first asks whether the unit is a surrogate, and if so it must be an escape. Otherwise it calls BestFit, records whether a look-alike was used, looks up table[fit], and writes one or two bytes. So the common case, a character that encodes as itself, always goes through the surrogate test, BestFit and a branch on the code's width.

I want the table lookup to come first, so the common path is one load and one branch. The one-byte case comes first of all, since ASCII and half-width kana dominate. For that order to be correct, the table must have no code for any unit that used to be diverted before the lookup. BuildEncodeTable will therefore mark every surrogate, and every unit whose BestFit differs from itself, with kNoCode. This runs once over all 0x10000 units. Only when the lookup returns kNoCode do I fall back to the old logic: the surrogate and escape check, then BestFit. If there is no distinct fit, or the fit itself has no code, encoding fails. bestFitUsed is set only when a fit actually succeeds, and failure returns false as before, so the result does not change. I also read the units as char16_t directly instead of through QChar. Both of those still need confirming in the rest of the codec.

One edge case needs care. table[fit] now returns kNoCode if the fit is itself a unit with a look-alike, where before it returned that fit's own code. I need to check that BestFit never maps to such a unit. Tests should compare output and both flags against the old behaviour for every BMP unit: one-byte and two-byte codes, look-alikes, lone and paired surrogates, valid escapes, and unencodable characters.